The TLS tunnel transport has a few awkward contracts. A renegotiation that succeeds mid-read is reported as a failed read with a special error code, so callers must inspect the error to learn they should simply read again. Destroying a transport clears the process-wide remembered gateway address unless someone remembered to opt out first, which couples a low-level stream to request policy. Its error codes are bare numbers unrelated to the project's shared result codes. Construction takes a long row of positional flags. These should be made explicit and easier to use correctly.

Today ReadRecord and Decrypt return a bool. When Decrypt sees that the peer wants to renegotiate, it runs HandshakeLoop against the handshake timeout. On success it logs "renegotiation done", stores TLS_ERROR_RENEGOTIATED (209) with SetError, and returns false. On failure it stores TLS_ERROR_RENEGOTIATE_FAILED and also returns false. So a successful handshake and a real failure look the same to the caller until it reads the stored error. Any caller that misses that check drops a healthy connection, and the error slot holds a "success" value.

I want a three-way result instead: plaintext, possibly none; renegotiated, so the caller reads the next record; or failed. A nested enum class on the transport, RecordOutcome with kPlain, kRenegotiated and kFailed, keeps this private next to the two methods. Decrypt returns kRenegotiated without touching the error slot, and keeps SetError(TLS_ERROR_RENEGOTIATE_FAILED) only for a real failure. ReadRecord passes on Decrypt's outcome and returns kFailed where it used to return false: a bad header capacity, a short read, or a zero or oversized body length. TLS_ERROR_RENEGOTIATED then has no users, so it goes. Whatever reads through ReadRecord, probably the AddData or receive path, still needs a look so that it loops on kRenegotiated rather than treating it as end of stream. Any code elsewhere that compares against 209 must go too.

The remaining error codes become RoadCode(RoadStatus::kNoTransport), kTlsHandshake and kTlsRenegotiation from common/RoadResult.h, so TLS failures share one vocabulary with the rest of the project. I keep the TLS_ERROR_ names so existing SetError calls and comparisons still compile. I have not confirmed that these values equal 102, 207 and 208. Anything that logs, persists or tests the raw numbers needs checking.

The gateway address is the other coupling. The destructor calls ClearRememberedGatewayAddress unless KeepGatewayAddress set m_keepGatewayAddress. That makes every short-lived transport a policy maker for a process-wide cache. The default also wipes the cache whenever a transport is dropped early or in error paths. I am moving that decision up to the request code, which will include GatewayAddressCache.h itself, and to the manager, whose destructor will call ClearRememberedGatewayAddresses. The transport loses the member, the method and the destructor branch, and its source no longer includes the cache header. Every caller of KeepGatewayAddress has to be removed. The request layer must clear the cache explicitly on the failure paths where the old default did it silently. Otherwise a stale address survives a failed connect.

For construction I add a small options struct with the same defaults callers rely on: verifyServer 0, autoSelect true, an empty chooser, and sendProbeHello true. A second constructor delegates to the six-argument one. I keep the old constructor rather than replacing it, so call sites can move over gradually. The chooser is copied through, which is fine for a std::function.

Tests should pin down the following. A record that triggers a successful renegotiation yields kRenegotiated, leaves the error unset, and the next read returns data. A failed renegotiation yields kFailed with TLS_ERROR_RENEGOTIATE_FAILED. A zero or oversized body length is kFailed. Destroying a transport no longer changes the remembered gateway address. The options constructor behaves like the positional one for default and non-default values.